The cells for a partida's surface and length in the obra window are edited with a spin box that works differently from how the assistant's own measure boxes behave when typing. Editing in the table should use the same text entry rules as the assistant. The saved window title should also show the obra's name along with the file. The GUI test has to follow both.

The test currently opens the editor on cell (1, 3) and looks for a QDoubleSpinBox under grdPartidas. The old DelegadoMedida built that spin box with the measure limits and a "sin escribir" special value. That delegate is going away in favour of one from its own header that edits with a plain QLineEdit following the shared typing rules. The CajaLinea adapter also leaves frmTabicor for a shared caja_medida header. So the test needs to find a QLineEdit, and it should look it up by object name, editorPartida, from the window instead of by type under the grid. That stops it from grabbing some other line edit. The header include changes to match.

The title check also changes. After saving with txtNombre set to "Casa", the title should start with "Casa (casa.obra) - Obra" and not just the file name. I am keeping selectAll followed by typing "24", so a test should show the text-based editor accepts it and writes 24 back. Whether that editor gets exactly the name editorPartida still needs a look in the new delegate.